The alarm outlets on the command line today are --on-alarm, --ntfy and --rotator with --follow, and there is no way to have alarms highlighted. Users want a --highlight option that works the same way in live sessions and in --replay. It should sit with the other alarm outlets, so that all the ways of being told about an alarm are found and set in one place.

This header declares AlarmOptions(), which returns the alarm-related QCommandLineOptions, and a reader that copies them into `settings`. That reader is told whether a live session or a replay was asked for. The file comment and the doc comment list the options this unit owns: --on-alarm, --ntfy, --rotator and --follow. A --highlight option belongs in this group, not as a separate option elsewhere. It is an alarm outlet like the others and has to behave the same for live sessions and --replay, and this unit already handles that session/replay split.

The header signatures stay the same. The work is in the implementation: AlarmOptions() must add the option, and the reader must store it in the settings. The settings type, probably declared in alarm/alarm_deliveries.h, probably needs a field for it, and that still needs checking. I will update both comments so the documented list stays accurate. Tests should check that AlarmOptions() includes --highlight, that parsing it sets the setting in both live and replay modes, and that leaving it out keeps the current behaviour.